Three things are wrong with hosted windows in the Qt backend today.

First, a timer stops ticking while one of its own ticks has a modal window open. A tray or clock window freezes until that dialog is closed.

Second, a window opened from another window cannot be kept above it. It drifts behind as an unrelated top-level window.

Third, title buttons placed inside a coloured strip, such as a picture box used as a title bar, draw their glyphs in the normal dark ink and are hard to see.

All three should behave as users of the skinned windows expect. Timers must still stop cleanly once a window is freed.

Right now `MakeTimer` connects `QTimer::timeout` straight to a lambda that calls `Live()` and then `FireTimer`. The script's timer handler therefore runs inside the timeout slot. When that handler opens a modal window, for example through `RunModal` or an input dialog, the slot does not return until the dialog closes. Qt will not fire a timer again while its own timeout is still running, so the clock stops for as long as the dialog is up.

I want the timeout slot to return at once. It should only post the real work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The tick then runs from the event queue and not from inside the timer's activation, so the next timeout can still fire while a modal loop started by an earlier tick is running.

Why not run a single-shot timer and re-arm it by hand? That would change `RestartTimer`'s contract and the interval semantics. Why not guard against re-entry? That would still block. Posting keeps the interval logic untouched.

I use `timer` as the context object of the posted call, not `this`. The timer is a child of the host, so deleting the host also deletes the timer, and Qt drops any pending posted tick. The `Live()` check stays inside the lambda as a second guard against a destroyed Window. A test should pin this down: load a hidden window with a short timer, let it tick a couple of times, free it without `Destroy`, then pump events briefly and expect no further ticks. A tick reaching a freed window should show up under ASan.

For ownership, the constructor gains an optional `QWidget* owner` that is passed to the `QWidget` base. `setWindowFlags` runs after construction and always includes a window flag: `Qt::Dialog`, or `Qt::Window` with frameless. So the host stays a separate top-level window but is transient for its owner and is kept above it. The default of `nullptr` means existing callers are unchanged. Whoever opens child windows still needs a look so that it passes the owner.

For title buttons, `Build` already computes `parent` for every control. A button whose parent is not the host itself sits inside another control, which in practice is the coloured strip. I pass `parent != this` to `TitleButton` so it can paint its glyph white there. Hover behaviour elsewhere stays as it is. This needs a constructor change in `TitleButton`. While doing that I split the old combined widget header into separate picture-box, skin and title-button headers and include each directly. A test that picture boxes render PNG and JPEG bytes and stay empty for garbage bytes guards that the move didn't break `PictureBox`.

The rest is line rewrapping to the project's column limit. It does not change behaviour.